The main viewer window has grown into the owner of everything. It builds the shared playback context and every feature itself: file opening, transport, chunk sequencing, auto start, position tracking, resume, recent files, delete/rename, conversions and snapshots. It also exposes its click handlers and its timer to the outside. Tests drive it by calling those handlers directly and by poking the timer inside the context. The window should become a thin shell that only builds widgets and wiring. Behaviour must not change, and tests should drive it the way a user does, through menus and buttons.

Right now TViewer's constructor takes the player, dialogs, clock and settings directory and builds context_ from them. It then creates FileOpening, Transport, ChunkSequencer, AutoStart, PositionTracker, JumpResume, RecentFiles, DeleteRename, Conversions and Snapshots, each with a make_unique. It also still contains the screen-fitting helper withinArea and the MPRIS/DBus setup. The tests depend on all of this. They call f.viewer().Open1Click() and OpenBtnClick() as public methods. They check f.context().SuperTimer1.enabled(), connect to TSuperTimer::OnTimer, and read resume entries from f.context().settingsPath(). The status-bar fixture's tick() calls viewer().SuperTimer1Timer() directly.

I want the window to stop owning the features. They move into a separate bundle that the window reaches through features(), with the context living there and no longer in TViewer. Placement moves to WindowPlacement. The timer becomes a small Tick object with start(), running() and a ticked signal. Once TViewer no longer holds the context or the click slots, the tests cannot reach them through the viewer, so this test file has to change along with the rest.

The code points to a cheaper option: keep Open1Click and OpenBtnClick as public forwarding methods on TViewer. I'd rather not. Those forwarders are exactly the surface I'm trying to remove. Calling a slot also skips the real wiring, meaning the QAction connection and whatever guard wraps it. Triggering menus().Open1 and clicking toolbar().OpenBtn tests what the user actually does, and it catches a broken connection that a direct call would miss. The last test in the file already clicks OpenBtn and expects "player failed" in the dialogs, so errors reaching the dialog through the button path is already relied on.

For the timer, the tests switch to f.tick().start() and f.tick().running(), and they connect to Tick::ticked. The fake clock's drive() has to accept the new Tick so that theTickRunsInsideTheWaitAfterOpening still counts ticks during the one-second wait at stepMs of 250. That fixture's old helper named tick(), which ran the tracker step, collides with the new accessor. So it becomes runTick() and calls features().tracker.SuperTimer1Timer() directly. Settings are read through a fixture-level settingsPath() rather than through the context.

These assertions must keep holding exactly:
- Opening a missing file reports "<path> not found", resets the title to "RUDO", clears the status strip and stops the tick. It sets CurrentFile to the missing path, sets PlayLimit to NoLimit, and calls only stop.
- When a playing file gets replaced by a missing one, its resume position of 120 is still saved. The missing file gets no resume entry.
- A good open issues stop, playlistClear, addTarget, setAutoLoop(false), play and playlistNext in that order. It resets EstimatedTime to 0, leaves Faster unchecked, starts the tick, and advances the clock by 1000 ms.
- CurrentFile still names the old file when stop is called.
- The open button presets the dialog only with a current file that exists.
- A player failure stops the tick and restores the title.

The other test files that touch the context timer, settingsPath or Open1Click need the same treatment. The status-bar/tracker tests and the real-viewer chunk tests are two of them. I still need to check whether any others remain once the context leaves TViewer.